Late starts on PulseAudio are fixed up by writing again over frames already queued on the server. That depends on guessing how much of the queue the sink has not yet taken, and a wrong guess can cut off the start's first samples. A start that comes in late should simply begin at the next buffer and be counted as late.

Today, on heard-time streams, stepBackForLateStartAudioThread finds a waiting start whose frame has already been rendered. If that frame falls within the rewritable count, it moves renderedFrames, heardLineNs and framesSinceReport back. It cuts off the sounding clip, and the backend then writes over those frames with a negative relative seek. The rewritable count comes from tlength minus the requested bytes, less a fixed margin, so it is only an estimate. The backend's own comment admits the interpolated latency is off by milliseconds on a busy machine, which is exactly when the rewrite would lose samples. I would rather drop the whole mechanism than tune the margin further. It also pins the chain to a frame chosen on a possibly wrong rewrite.

With it gone, lateStartCount covers every start whose frame had already been rendered, so its comment loses "could not be written over". The header's method and its doc go, as does the backend's seek plumbing. The test server model loses rewriteLeadNs and the related code. Tests should pin down that late starts begin at the next buffer and are counted. I probably also want a test that a start placed just after relocking does not carry its error into the starts that follow.